The current-user registry hive sits next to the machine hive whenever TAVRIX_REGISTRY_DIR is set. That directory is shared by every user, so all users end up reading and writing one HKEY_CURRENT_USER file. Each user's HKEY_CURRENT_USER should live in that user's own config area, under $XDG_CONFIG_HOME/tavrix/user.reg. TAVRIX_REGISTRY_DIR should move only the machine hive.

Today the header describes HKEY_CURRENT_USER as living in $TAVRIX_REGISTRY_DIR/user.reg, with the XDG path used only as the default. The store test depends on that: RegistryStoreTest sets only TAVRIX_REGISTRY_DIR to dir/etc and expects user.reg to appear there. The cause is that one variable controls both hives, so a system-wide registry directory also collects per-user state. An alternative would be a separate override variable for the user hive. The natural scoping already exists, though, in XDG_CONFIG_HOME, falling back to ~/.config. Tying the user hive to that alone keeps each user's hive theirs without a new knob. The header comment needs rewording to say that TAVRIX_REGISTRY_DIR moves only the machine hive, and the path resolution in the store has to change to match.

For the test, the fixture must now also redirect XDG_CONFIG_HOME into the temp dir. Otherwise writes to CurrentUser would land in the real home of whoever runs the tests, so I add a second TScopedEnv. The test should pin both directions. After writing CurrentUser "K", the file dir/config/tavrix/user.reg must exist, which implies the tavrix subfolder is created on first write. The file dir/etc/user.reg must not exist. The existing check that LocalMachine has no "K" still confirms the two hives are separate.